When the server runs on a certificate that is not renewed automatically (no ACME), nothing warns before it expires. Once it has expired, the service cannot start at all. The service should log a warning well ahead of the end date, once at each of several lead times, so that operators can replace the certificate in time.

Today the start steps launch the HTTPS server and preload the libraries. Only the ACME path has a periodic timer, tmrAcmeRenewal, which renews its certificate. A manually supplied certificate gets no periodic check, so its expiry passes silently until the next start fails. I'll add a second timer, tmrCertExpiry, with a 12-hour period. It runs once immediately after a successful start when FAcme is absent, and then periodically. I won't reuse the ACME timer because that one only makes sense when ACME is configured.

The check takes the days left until HTML->NotAfter(), rounded up. It picks the smallest threshold from 30, 7 and 1 that the remaining days fall within. FCertExpiryWarned records the last threshold reported, so each threshold is logged only once and repeated ticks stay quiet. An already-expired certificate clamps the printed day count at zero. The destructor must disable the new timer, and its callback should be wrapped in Guarded. A test should start the service with a 5-day certificate and check that exactly one warning line appears, with the certificate name and "in 5 days".